The editor command's `--snapshot FILE.png` currently has the window code write the PNG itself. As a result, the file is not checked before the plug-in is opened. A failed or interrupted run can also leave a partial or clobbered file. The snapshot should be written the way the other commands write their output: checked up front, and put in place only once complete.

Today EditorWindowOptions carries a snapshotPath string. On Windows, runEditorWindow reads the editor's pixels back with readEditorPixels and then calls writePng straight to that path, reporting "cannot write" if that fails. So the file goes out from deep inside the window loop, with no early check and no protection if the run is interrupted. I'd rather the window code only report what it sees. I'll replace the path with a plain snapshot flag and give runEditorWindow a pixels out-parameter. The doc will state that the pixels are width × height colour words, red lowest, row by row. That also lets the Windows file drop its PngFile include.

The command then owns the file. It prepares a PendingOutput before opening the session, so a bad path fails early. It calls catchInterrupts, encodes with encodePng, and refuses if the pixel count doesn't match width times height. It writes everything, leaves the old file alone if an interrupt arrived, and only then commits. The X11 side's signature probably needs the same update. A test should check that an interrupted or failing snapshot leaves any existing file untouched.